The photo picker in the main window lets users choose only JPEG files. The app now handles camera RAW, HEIF, AVIF, WebP, PNG and TIFF photos, writing XMP sidecars for them. Users need to pick those formats in the dialog too, and still be able to narrow the list to JPEGs or show every file.

Today ChoosePhotos opens QFileDialog::getOpenFileNames with a single "JPEG (*.jpg *.jpeg)" filter. Any RAW or HEIF file is hidden, even though the geotag side now accepts those formats and writes sidecars for them. The code that recognises photo formats probably lives in tagging/photo_metadata.h. It offers PhotoFilePatterns, so I build the filter from that list rather than hardcode extensions here a second time. That keeps the picker in step whenever a format is added.

I'll give the dialog three filters separated by ";;". The first is a translated "photos" entry joining the patterns with spaces, and it is the default because it comes first. Next is the old JPEG-only entry, kept for people who want it. Last is a translated "all files" entry (*) for extensions the list misses. This needs new language entries MAIN_FILTER_PHOTOS and MAIN_FILTER_ALL in the text files, which I still need to check and add. A test should confirm the default filter accepts a .cr3 or .heic file as well as .jpg.